The bucket-task scheduler in the resource-constrained shortest-path pricing hands every ready task to the thread pool as soon as it exists, unless the solver is already running on a pool worker. Most tasks are tiny, so handing each one to a worker and collecting it again costs more than the work itself, and small pricing calls get slower with the pool than without it. Short tasks should run on the scheduling thread and only genuinely long ones should go to the pool. Results and error reporting must stay the same whichever way a task runs.

Right now `addTask` counts the task and then either pushes it onto `readyTasks`, when `onCallingThread_` is set, or submits `runBucketTask` to the pool on the spot. The pool path undoes `outstandingTasks` if submit throws. `running_` counts tasks submitted and not yet taken back by the loop. So the choice is made once per call and depends only on whether we are on a worker thread, never on how much work a task holds. Since pool tasks are often small, the handoff cost dominates.

I want the choice to depend on how long tasks actually take. `addTask` should always queue onto `readyTasks`, and the schedule loop then decides whether to run a task itself or send it to the pool. The measure is a mean task time. `runBucketTask` times each pooled task with `steady_clock` and adds to two atomics, `pooledNanos_` and `pooledCount_`. The mean kept for the next call is `averageTaskNanos_`. A task goes to the pool only when that mean reaches `pooledTaskNanos`, set at 50000 ns so it sits well above the handoff cost. I would rather decide in the loop than in `addTask`, because the loop sees the whole ready queue and can keep it for itself. How the first call gets its figure, and whether inline tasks are also timed, still needs settling. `onCallingThread_` must still force inline execution, since a worker that waits on pool tasks is probably a deadlock risk.

To run tasks inline I split the body of `runBucketTask` into `executeTask`. It returns an exception_ptr instead of storing one, so the inline path and the pool path share one piece of code. `recordError` keeps only the first error and sets `failed_`, and it is called with `finishedLock` held. `running_` becomes `inFlight_`, which counts tasks in the pool or in the finished queue. The initial tasks from `createInitialLabels` sit in the finished queue, so `inFlight_` has to start equal to `outstandingTasks`, and `solve` must reset it. `drainRunning` and the loop's exit condition need a look to make sure they wait on `inFlight_` and not on the ready queue.

For tests I add `setAlwaysPooled`, which sends every task to the pool from the first one on. A test should check that pooled and inline runs give the same columns and costs on the same instance. A task that fails on purpose through `setFailingTask` should raise its error in both modes. The pool path should still be reachable when no measured mean would reach the threshold.